The sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some lines run past the column limit. Reformatting them should leave behaviour untouched, so the code reads consistently and later changes show only real edits.

In this header the trailing comment on `parent` starts one column, and that on `field` two columns, further right than the formatter aligns them. The example error line in the comment above `Line()` runs past the line limit. The related test files have the same kind of drift: long calls, string concatenations and brace initialisers on single over-long lines, and one-line if/else bodies and lambdas. I mean to apply the formatter over the sources as they are, not hand-tune each spot, so the result matches what it will produce next time.

The one thing I check is that the wrapped comment still reads correctly. The formatter splits the example line so that "(none)" ends up on a comment line of its own. That is slightly awkward, but it keeps the example text unchanged. No code, string content or test expectation changes, so the existing tests should pass unchanged. That passing run is the only test needed.